The destination page of the one-to-one wizard lets me pick a schema, a table, a load type, an update key or a SQL script, but it gives me no way to decide which source column goes into which table field, or which date format applies. Today I can only hope the names line up. I want the column map shown on that page, built from the source's columns and paired with the chosen table's fields. It should be re-paired when I pick or type another table, and rebuilt when the source file or data view changes. A session I load should keep its own saved map.

Right now the destination page edits only the table description. Its constructor stacks the table box and the save-to box and then adds stretch. Nothing on the page knows the source's columns or the target table's fields. ProposeTable fills in the source's default table name only while the table text is still empty. The wizard calls it every time the destination page is initialised. So nothing here can pair columns with fields. If the source changes after a table has been typed, the old name stays.

The map needs two inputs: the source's columns for its rows, and the table's fields for its choices. I plan to give the page a Bind call that takes the TTableDestOptions and the TSourceOptions. The wizard hands over its session objects once in the constructor. I considered letting the page read the table's fields straight from FDictionary. I decided against it, because describing the table through the options, which is SaveTableToOptions followed by FDest->Refresh(), is what a real run does. The fields the grid offers are then exactly those in TableStruct().FAllFieldNames. If Refresh throws, I show the error and still pair with whatever fields are there. Date formats come from the options' DateFormatMatcher and the source's sample rows.

Pairing must happen only when the table really changes. I track the schema plus table string in FMappedTable and skip pairing when it hasn't moved. Before pairing again I read the grid's current rows back into FMap, so choices the user already made are kept. Choosing an item from the combo triggers pairing at once. A typed name triggers it when editing finishes, not on every keystroke. While LoadFromOptions runs, the FFilling guard stops any pairing, so a loaded session's saved map is not overwritten. Because SaveToOptions now has to read the grid back into the map, it can no longer be const. The table-only part moves into a const helper.

On the wizard side, ProposeTable now replaces the table whenever the name is non-empty. The wizard therefore calls it only when the source actually changed. The source page emits SourceChanged on loading a file or changing the data mode. It no longer reloads on editingFinished when the name hasn't changed. LoadPages clears the flag so a loaded session's table is not overridden. Validation gets a map check, and TableIsKnown compares names ignoring case, as SQL Server does. Without a dictionary every name is accepted.

Tests should check several things. Selecting a table pairs the map with that table's fields. Re-selecting the same table leaves edited rows alone. A changed source proposes its default table and rebuilds the rows. Loading a session keeps its stored table and map untouched. A table name that differs only in case counts as known.